In a multi-select data grid, Shift+Up or Shift+Down goes wrong when the data set's BeforeScroll handler raises and refuses the move. The anchor is left selected on its own, or the record the cursor stays on drops out of the run. A refused step should leave the selection as it was before the key.

Today MoveWithSelection starts the run if there is none: it sets the anchor and selects the current row. It then computes the sum of delta and the distance from the anchor, and deselects the current row when that sum is zero. A scope-exit guard later reselects the landed-on record when the sum is non-zero. That guard is right when AfterScroll raises after the move, because the run then stays without a gap. A raising BeforeScroll is different: the cursor never leaves. The guard then marks the anchor as a fresh run of one, and a step back toward the anchor unselects the record the cursor is still on.

I'll move this into its own ExtendSelectionBy and record the state before the step: FSelecting, the anchor, and whether the current row was selected. I'll swap the guard for a try/catch. If the grid is freed, I just rethrow. If the bookmark still equals the one from before the move, the step is restored. Otherwise the record joins the run as it does now. I'll declare a small step struct and two helpers in the header. Tests should cover AfterScroll raising at any call, BeforeScroll refusing the first step, and a refused second Shift+Down or Shift+Up, checking both the position and the selected run.